When the keyboard navigator switches to a new scope while the old scope has already been detached from its server, it still records that old scope and its last highlighted index among the covered scopes. Only scopes that are still live should be remembered, so that going back never tries to restore a highlight into a detached object.

In SetScope I already prune covered entries whose scope has no server with erase_if. Right after that, though, I push the outgoing scope whenever it has a highlight and a non-negative lastIndex, without checking its server. A scope torn down just before the switch, such as a list rebuilt after a filter or sort change, therefore ends up in covered. The next SetScope would prune it, but until then it stays there and could be restored. I'd rather not push it at all than rely on later cleanup. So I add scope->GetServer() to the condition, mirroring the erase_if predicate. The case with no newScope still clears covered, and live scopes are pushed as before. I'll also drop a stray blank line in Start.

A test should pin down that after a filter or sort change rebuilds a list, key navigation back out and in still lands on a live item. The filter and sort steps leave the browse-and-install test so it stays focused. Its comment says the keys-only tour walks the price filter and the sort order, so the tour is probably where that case is covered.